Skinning a four-bone vertex always blends all four bone matrices. This happens even when the vertex really uses only one or two bones and the other slots weigh zero. In typical meshes most vertices use fewer bones, so much of the matrix work goes to slots that add nothing. Four-bone vertices should blend only the slots they use, in both the SSE and AVX2 paths, with identical results.

Today the per-vertex blend in both the AVX2 and SSE paths reads the weights and then runs Accumulate<0, Bones, Indirect> over every slot. For a four-bone vertex, that means four matrix lookups and four multiply-adds per row, even when weights 1 to 3 are zero. A zero weight adds nothing to the sum, so the work can be skipped without changing the result. Rather than branching inside Accumulate per slot, I am adding a third template parameter, Used, to Blend, BlendHalves and BlendedRows. The loop then unrolls over exactly Used slots at compile time. Weights<Bones> still decodes all the weights, and the bone indices still start at vertex + 12 + Bones, so the layout stays tied to Bones and only the count of accumulated slots changes.

The choice of Used belongs in the shared deform loop, not in each backend. There I check the weight bytes: any nonzero in slots 2 or 3 means four slots are used. Otherwise a nonzero slot 1 means two, and otherwise one. Grouped vertices then take the same branch over long runs, which keeps prediction cheap. For one- and two-bone vertices I pass Used equal to Bones, so their behaviour stays the same. Every backend implementing Blend has to take the new parameter, and the interface comment needs updating. Tests should compare four-bone output against the full blend for vertices using one, two, three and four slots, in both direct and indirect table modes.